Several shop screens each hand-build their title label and spell database table and column names as loose string literals. In the safe-quantity screen that means its own copy of the heading styling, a hard-coded list of Titles field names for the grid, and raw SQL text for the "below safe quantity" query. A misspelt column or a drift in heading style goes unnoticed until the screen runs. The screen should look and behave exactly as it does now, but its heading, grid columns and query should come from the same shared definitions the other screens use.

Right now SafeScreen builds "Safe Quantity" as a QLabel named Label1 by hand: bold, 1.6 times the default point size, centred. The invoice screen repeats that exact block, and the book query and top-ten screens repeat a 1.4, uncentred variant. The grid columns come from a loop over C strings (ISBN, Title, Author, Subject, Publisher, Qty, SafeQty, Retail), with each caption equal to its field name. listShortTitles sets the record source text to a literal "select * from Titles where Qty < SafeQty" under skipOnError, then requeries under reportOnError.

I'm moving the heading into a shared screenHeading helper whose defaults match this screen's 1.6 bold centred style, so the call only needs the object name and text. The column names come from typed Column constants in a tables namespace (Titles::ISBN and so on), and gridColumns builds the DataGrid's column list from them. The query is composed with selectAll(Titles::table, ...), and Qty.sql() and SafeQty.sql() supply the quoted names for the condition. That way a misspelt column fails at compile time instead of at run time. Keeping raw strings and just sharing a constant for the query would still leave the grid and the query able to drift apart. QHeaderView and QScrollBar are unused here, so those includes go.

One behaviour point matters. Setting the query text and requerying were two steps, and a failure in the first was skipped silently. A single open call under reportOnError covers both, which fits the comment that an unreadable shop must not look like one with nothing to reorder. A test should pin down that Label1 keeps its text, bold weight, 1.6 scale and centring. It should check the grid's eight columns and captions in order, that the grid stays read-only, that only titles with Qty below SafeQty are listed, and that a database failure reaches the message sink instead of showing an empty list. I should also check that captions produced by gridColumns still equal the field names.